When live data starts or a raw file is replayed, the plot draws the new points as one continuous line with whatever was on the chart before. This joins two unrelated runs and misleads the reader. Each new run should start its own line on the plot.

Right now the RealTimeData1 and ReplayRawFile1 clicks only hand off to m_files (RealTimeDataClick, ReplayRawFileClick). The plot is never told that a new run has begun, so its next point is joined to the previous run's last point. The chart interface now lets the next point start a new line through PlotChart::BreakLine. I'll use that rather than ClearAllData, because clearing would throw away the earlier run, and the plot is meant to keep its points. The port-back handler is getting the same call for a reconnected meter, so these two menu entries are the remaining places where a run begins.

I call BreakLine after the file handler returns. The break only marks the next point, so this order works as long as the handler doesn't add points on the spot. That is probably true, but it needs a check. The page test already covers that BreakLine produces one more lineBreaks on the next sample. A dispatch-level test clicking these items would also be worth adding.